The command-line implementations for show, fen, moves, perft, fastfile and the game replay helper live inside the library modules (gamefile, chess, search). So those libraries carry command-line printing code, and the dispatcher has to guard some commands with conditional compilation. Command-line code should belong to the app layer, and the libraries should offer only their core functions. The eco command must keep working exactly as it does today.

Today the eco command makes sure the working directory exists and installs the shipped ECO table when it is missing. It then loads the table, printing each loader message to the error stream and returning 1 on failure. Finally it hands the file to gamefile::ReplayGamesOfFile, pulled in through gamefile/game_commands.h. The callback it passes takes the game number, header, chess context, record and replay summary. It looks a line up only when there is no FEN switch and at least one ply was played. Because that replay helper sits in gamefile, the library depends on stream-based CLI reporting. The other commands have the same problem with their homes in chess and search.

I'm moving the game commands, including the replay helper, into the app namespace behind app/cli_game.h. Eco then includes that header and calls ReplayGamesOfFile unqualified, and gamefile no longer needs to export it. I could leave a forwarding wrapper in gamefile instead, but that keeps the dependency I'm trying to remove. The callback signature and argument order stay the same, so the lookup logic and the `only` filter are untouched. While I'm in the file, I'll rewrap the long ternary, the LoadEcoTable call and the lambda parameters to the narrower line width the project is moving to. The dispatcher also has to switch to the app-level functions. Its RAVELIN_HAVE_SEARCH guards can probably go, but the build files still need a look. Tests should pin down that eco output and exit codes match the current behaviour on a sample game file. That includes games that start from a FEN and games with no moves.